Two protocol problems need fixing. If `INFO rule` is given -1 (the command accepts any number), the engine takes the position as never built, so it never builds it for that rule. `START` and `RECTSTART` write the new size before they stop a running search, so the search can see the board size change under it. A size of 0 is not refused as it should be: it falls back to a 20 by 20 game that greets twice. Refused sizes should give the size error and leave the size and the game record untouched.

Today `game.applied_rule` has two jobs: it records which rule the position was built for, and it marks "not built" with -1. `position_built()` tests for -1, and `apply_rule` returns early when `settings.rule` equals `applied_rule`. `INFO rule` can set the rule to -1. When it does, `apply_rule` thinks the position is current and never rebuilds it, and `position_built()` stays false even after a build. I'll add a separate `built` field to `GameRecord` and make `position_built()` read it. `rebuild_position` will set `built` and `applied_rule` together, so `apply_rule` and `show_forbidden` no longer assign `applied_rule` themselves, and both check `position_built()` before they compare rules. `start_game` and `restart_game` clear `built` and leave `applied_rule` alone.

The size path is also tangled. `command_start` and `command_rectstart` write `game.width`/`game.height` first, and only then call `stop_search_and_prepare`. `start_game` then checks the global size and, on failure, writes the old size back. So a running search can see the bad size. `START 0` is worse: the zero width makes `stop_search_and_prepare` set 20 by 20 and greet, and then `start_game` finds 20 valid and greets again. Instead, `start_game` will take the wanted width and height as arguments. It will check them before touching anything, and on a bad size it only logs `ERROR size of the board`. The commands call `stop_search()` first and pass the parsed numbers. A bare `START` still goes through `stop_search_and_prepare` for the 20 by 20 default, and that helper becomes just `start_game(20, 20)`. The header comment has to describe the new contract.

Tests should check these cases. `START 0` and `START 25` each give exactly the error, and a later move still uses the previous size. A bare `START` before any size is set gives two greetings. `INFO rule -1` followed by moves produces legal replies. A `START` sent while a search runs should end cleanly under the sanitizer builds.